Each file format is known to the format table only by its name, its suffixes and a content check. Reading a file still happens in the document class, which holds one import method per format (DXF, the extended standard, other programs' files). Every new format therefore means touching the document's interface, and merging goes its own separate way. The table should say, for each format, how a file of that kind is read. The document should just hand over the bytes, so that opening and merging run through the same per-format reading code.

Right now each entry in kFormats carries only an id, a display name, a suffix list and a sniff function. Once the table has picked a format, the document dispatches to its own members, such as ImportDxf and LoadExtendedStandard, each of which writes straight into the document's state: importSettled_, importNotes_ and the current section. MergeDrawing reads the native file itself and does its own bookkeeping: the layer-count check, the variable-merge prompt and the undo on failure. That is why the header needs forward declarations of native::Drawing, exchange::Format, general_loader and SectionBorders.

I am giving each Format entry a loader that takes a LoadJob and an error string. The job bundles the file name, the bytes, the drawing and the options, and it returns the settled flag and the notes. The dxf, cf2, dd3 and hpgl loaders and native::LoadStandard already have exactly that signature, so they go in as plain function pointers. native::Load and oldn::Load need lambdas, probably because they take an extra merge argument with a default, and such a function does not convert to the pointer type. MergeDrawing then calls native::Load with a MergeInto holding the mode, prefix and component, so merging reuses the same reader.

The behaviour must not move. The DXF loader now writes job.settled and job.notes where it used to write importSettled_ and importNotes_, and the document probably copies those back after loading. It is still unclear whether kTextBinary says the same thing as kTextBinaryDxf did, and that needs a look. Tests should cover several cases: each format opening as before, a DXF with non-length units producing its note, an empty foreign file refused with "no figures found", and a failed merge leaving the variables, nodes and layers unchanged and passing the loader's error through unchanged.